The single render pass controller interface mixes two audiences. Materials and the scene only need to read a pass's kind, whether it is enabled, its output texture, its texture matrix and its input pass. They are nonetheless handed the whole surface the context's pass runner drives: iterations, frame skipping, target binding and rendering. The runner's calls also take a plain 3D context, so each controller would have to work out for itself that it is being run by a framework context. Split these concerns so each side sees only what it uses, and have the runner pass the framework context already typed.

Also resolve a pass's context and controller once, rather than on every access.

Today `IRenderPassController` is one interface that carries everything. It has `PassComponent` and `PassKind`, then Enabled/SetEnabled, the shader, primitive support, iterations, the frame counting and skipping calls, Begin/EndRenderPassRendering, ComputeRenderingSize, RenderToContext, and finally the read side: GetOutputTexture, GetTextureMatrix and GetInputPass. GetInputPass even returns the full controller type. So a material that only wants the texture a pass produced has access to the binding calls. The runner methods also take `TContext3D*`, even though `TRenderPass::BeginScene` has already established that the context is a `TKorvaneContext` before it calls them.

I want two interfaces. `IRenderPassOutput` is for readers: the component, the kind, Enabled, the output texture, the texture matrix, and an input pass typed as `IRenderPassOutput*`. `IRenderPassControl` is for the runner. Its Begin/End/ComputeRenderingSize take `TKorvaneContext*`, matching what RenderToContext already takes. Both keep protected non-virtual destructors, because neither is owned through the interface.

`TKorvaneRenderPassController` implements both. Enabled and GetOutputTexture appear in both interfaces with identical signatures, and one override in the class satisfies both, so I declare them in each interface rather than inventing a shared base. A common base would introduce a diamond and blur the split I am trying to make.

Two other approaches look tempting and I reject both. One is to keep a single interface and rely on comments to say who calls what. That fixes nothing for the materials. The other is to keep `TContext3D*` and let each controller downcast for itself, which is exactly the per-implementation guessing this change removes.

On `TRenderPass`, `Ctrl()` currently does a `dynamic_cast` on every call and throws EInvalidCast when the cast fails. BeginScene and EndScene each also cast the context again. I will resolve all of this in the constructor instead. `FKorvaneContext` comes from `TKorvaneContext::Cast(AContext)`, `FControl` from a dynamic_cast of the controller, and `FInvalidController` is set when a controller exists but the cast failed. A public `Control()` throws EInvalidCast when that flag is set and otherwise returns FControl, possibly nullptr. That keeps the old lazy error semantics: the throw happens on use, not at construction, so building a pass around a bad controller does not itself fail.

There are edge cases. With a null controller, Enabled is false, SetEnabled does nothing, IsPrimitivesKindSupported returns true and iterations are 0, as before. With a non-framework context, BeginScene returns false and EndScene returns early. In BeginScene and EndScene, FControl can be used directly because `Enabled()` has already gone through Control(). That call either threw or returned true, which requires a non-null control.

A few other places need updating. The controller's override signatures change. The remaining `dynamic_cast<TKorvaneContext*>` sites in the controller and material should use `TKorvaneContext::Cast` for consistency. Material code that uses GetInputPass or reads pass output should move to `IRenderPassOutput`, and that still needs a look across the project.

Tests should cover these behaviours:
- A pass whose controller does not implement the control interface constructs fine but throws EInvalidCast from Enabled, GetIterations and Control.
- A null controller gives the defaults above.
- A pass on a non-framework context never begins.
- A real controller is reachable both as IRenderPassControl and as IRenderPassOutput, and Enabled agrees through both.